On the play diagrams the user's own team sees, the caption band at the bottom can collide with the small grey key box in its bottom-right corner, which shows the number key that calls the play. A long play name, for example one typed in the Playbook Editor, runs across the box or past the edge of the band. Captions should always stay clear of the key box and stay centred. A name that is too long even for the smallest font should be cut short with "..." so it fits its band and never overlaps the key.

Today Draw_Caption centres the play name in a band that spans the full width of the diagram rect, from rect.Left to rect.Right, over the bottom CAPTION_HEIGHT. It picks a font with Find_Fitting_Font_Row, so a long name is drawn in a smaller font. Once Draw_Caption returns, Draw_Play_Diagram draws the key box at rect.Right - 9 to rect.Right - 1 horizontally and rect.Bottom - 10 to rect.Bottom - 2 vertically. It does this only when the diagram is defined, the team slot is used, the team is human-controlled and multi-season simulation is off. The caption has no idea the box exists. A name wide enough to reach the right end of the band runs under the box. Beyond that, if even the smallest fitting font cannot hold the name, the text simply spills past the band.

The fix starts with letting the caption know whether the key will be drawn. I'll move the four-part condition into a small Shows_Play_Key helper and compute it once in Draw_Play_Diagram. That one result then decides both the keyed flag passed to Draw_Caption and whether the box gets drawn, so the two can't drift apart. The box geometry also goes into Get_Play_Key_Box, so the rectangle lives in one place next to the room constant that has to match it.

When a key is shown, I narrow the band by PLAY_KEY_ROOM, which is 10, on both sides, not just the right. The box spans from Right - 9 to Right - 1, so 10 units of room on the right clears it. Shrinking only the right edge would move the centre of the caption left, so keyed and unkeyed diagrams would look different. Trimming both sides keeps the caption centred. I could instead leave the band alone and start the text to the left of the box, but that breaks TEXT_CENTRE. The font search already measures against the scaled band, so a narrower band automatically pushes long names into smaller fonts.

For names that still don't fit in the smallest font, I measure the name with Measure_Text_Width in the font actually selected and compare it to the width of the scaled band, in the same units the font fitting used. If it is too wide, I drop characters from the end until the cut text plus "..." fits, or until nothing is left. The do-while always removes at least one character, which is right because we already know the full name doesn't fit. An empty cut produces just "...", which is acceptable for a very narrow band. The result goes back into the name buffer through safe_strncpy with NAME_SIZE, so it can't overflow. This needs std::string and the text-render header that provides the measuring.

Unkeyed diagrams keep a room of 0, so their band is unchanged. They only gain the ellipsis cut when a name overflows. The special case that renames "Field Goal" to "Extra Point" still runs before any measuring. Drawing and the device-context save and restore stay in the same order. The box is still scaled to design coordinates when not drawing into a frame.

A test should make a team human-controlled and grow a defense play name word by word, from "4-3" up to something very long. Each time it should draw the diagram at the size and font of a game-day play button and confirm the key "3" is drawn, for play index 12. It should then collect any drawn-text faults, such as overlaps or overflow past a band, and expect none at any length. That pins down both the clearance from the key box and the truncation.